When an uploaded backup is restored, the stored functions and procedures in the dump never reach the final database. The tables, views and triggers come through, but routines stay behind in the staging database and are lost when the copy replaces the live one. A view that calls one of those functions then cannot be rebuilt. The restore should bring every routine from the dump into the restored database, and views that depend on them should work. Without this, a restored customer database is quietly incomplete.

ReplaceCopy moves the staged tables into the live database, probably with the RENAME it builds, after dropping and recreating that database. Views and triggers cannot move with a rename. So they are read from information_schema and SHOW CREATE beforehand, passed through the local lambda, which strips the staging database's qualified name, and recreated after conn.Use(banco). Stored routines belong to a schema in the same way and are not renamed with tables, but nothing collects them. Whatever the dump defined in staging disappears.

I am following the same pattern for routines. I query information_schema.ROUTINES for the staging schema and map ROUTINE_TYPE to FUNCTION or PROCEDURE. For each one I run SHOW CREATE and take the third column, the create statement, only when it is present, because it can be NULL. That text goes through local like the others. Routines have to be created before the view loop, since a view can call a function; the dump's mesas_dobro calls dobro. Routines don't depend on each other at creation time, so they need no retry loop like the one views use.

The test dump gets a function, a procedure, a view over the function and a trigger, with the routines and the trigger in DELIMITER blocks. It should assert that both routines exist in the restored database and that the view returns the doubled values. It should also check that the trigger survives. The engine check then needs to filter on BASE TABLE, because the view now shows up in information_schema.TABLES.